The comment on the short-write error path of the journal writer is hard to follow. It splits one explanation into two loosely joined sentences and restates the boundary point twice. Readers should see in one clear statement why the torn bytes are cut off and the offset is reset, and why a failed cut is harmless.

When a write comes up short or fails, the code records errno, or ENOSPC when the write is merely short. It then calls ftruncate back to good_size, seeks the descriptor to good_size, and returns file_error. The ftruncate result is deliberately ignored. The existing comment justifies this in two pieces. The first says both calls are needed so the next write starts at the boundary. The second begins with "Should the cut fail" and repeats that the next write starts at the boundary. The repetition makes the reasoning read as two separate arguments, when it is really one.

I am rewording the comment only, leaving the calls, the ignored result and the error selection exactly as they are. The new text says the partial record gets cut off and the offset returns to the boundary. If truncation fails, the rewrite of the same bytes from good_size means anything left beyond it is only a torn copy of them. No test changes, because behaviour does not change.